Every restore writes the safety copy of the live company database to one fixed name beside it, so each new restore overwrites the previous copy. Two restores in a row, such as a wrong backup followed by the right one, lose the data from before the first. Restores should instead keep the last few safety copies, each named by when it was made, and drop the older ones. Separately, a damaged backup is refused with only the first line of the engine's check in brackets. The user should first read that the file is damaged, with the engine's report, several lines of it, given afterwards as details.

Today pRestoreData verifies the chosen file, and if it is not the live file itself it copies the live database to GetSafetyCopyPath, which is the database path plus ".before-restore", before copying the backup in. Because the name never changes, each restore replaces the copy the last one made. Verification runs through checkOpenedBackup. It prepares "PRAGMA integrity_check", steps once and compares the first row with "ok". On a mismatch it throws SQLITE_CORRUPT with "the file is damaged (%1).", wrapping only that first line. The integrity check can return many rows, so the message holds a fragment of the report and puts the engine's words in the middle of the sentence meant for the user.

For the copies I put the time in the file name: the database path, then ".before-restore-", then a yyyy-MM-dd-HHmmss stamp. Two restores can fall in the same second, so if the name is taken I add "-2", "-3" and so on until it is free. I considered file modification times, but a copy's times need not say when the copy was made. The name is under my control and is fixed-width, so comparing stamps as strings puts them in time order. After copying, a new keepSafetyCopy lists the copies newest first and removes with removeQuietly every one past kSafetyCopies, which I set to 3 in the header so the tests can read it.

The old GetSafetyCopyPath gives way to GetSafetyCopyPaths, which returns a list, newest first. It reads the live file's folder for names beginning with the live name and ".before-restore-". It keeps only those that fully match an anchored pattern: stamp, then an optional numeric sequence. Anything else that happens to share the prefix, such as someone's notes file, is never listed, so it is never deleted. Sorting is by stamp and then sequence, both descending. A copy without a suffix reads its sequence as 0, so it sorts below its "-2" sibling, which is right because that sibling was made later. A leftover undated ".before-restore" file from earlier builds has no dash after "restore", so it is neither listed nor removed.

For damaged files, checkOpenedBackup runs "PRAGMA integrity_check(5)", collects every row returned and accepts only a list that is exactly {"ok"}. Otherwise it throws SQLITE_CORRUPT with the rows joined by newlines. verifyBackupFile then wraps the message. If the error's primary code, the code masked to its low byte, is SQLITE_CORRUPT, the refusal reads "the file is damaged.", a blank line, and "Details: " followed by the engine's text. Masking also catches extended corrupt codes that may come from opening or reading the file, not just from my own throw. Other errors pass through unchanged.

The header comments for pRestoreData and verifyBackupFile need updating to describe dated copies and the damaged-file wording. Callers of the old GetSafetyCopyPath still need a look; the restore test uses it and must move to the list.

The existing restore test should check that there is one copy, that its name starts with the database name, ".before-restore-" and today's date, and that it holds the pre-restore company name. A new test should run four restores, changing the company name before each. It should then check that exactly kSafetyCopies copies remain, holding the names from restores 4, 3 and 2 in that order, and that an unrelated ".before-restore-notes.txt" survives. The refusal table should pin damaged pages to "Error 11 : " rather than any error. The damaged case should also check the message wording.